Each control scheme's fire and punch bindings are written out twice: once where held controls are read each frame and once where single presses are read. The two copies must agree but nothing keeps them in step, so changing a binding in one place and forgetting the other would make a key work while held but not when pressed, or the reverse. I want each scheme's fire and punch bindings defined in one place and used by both readers. Player-visible behaviour must not change, including the way presses on other bindings are kept for the next read.

Today the held path and the press path each carry their own copy of the fire and punch bindings. ReadQaopKeys, ReadCursorKeys and ReadJoystick fill `fire` and `punch` fields in HeldControls. ReadPlayerPresses has a switch over the same three schemes with its own chains of Pressed and ButtonPressed calls. The two copies match today: Space for Qaop fire; Left Alt, W and Z for Qaop punch; Right Ctrl and Delete, and Right Shift and End, for the cursor set; joystick buttons 0 and 2 for fire and 1 and 3 for punch. But nothing ties them together, so they can drift apart.

My plan is one small table per action, indexed by scheme. Each entry holds a count and up to three codes, which are key codes for the two key schemes and button numbers for the joystick. Two helpers walk a list. One asks IsJoyButtonHeld or Held, and the other asks TakeJoyButtonPresses or TakeKeyPresses, choosing by whether the scheme is Joystick. HeldControls then keeps only the eight direction flags. Directions stay in the per-scheme readers because they mix keys with diagonal combinations and, for the joystick, axis thresholds, which a flat list cannot express. That is why I am not putting everything into tables. Fire and punch really are plain "any of these" lists, so a table fits them.

The press helper has to keep the short-circuit behaviour. The old `||` chains stop at the first binding that has presses, so the take calls on the later bindings never run and their counts stay for the next call. The helper returns as soon as one binding reports more than zero presses, which matches this. I will move the explanatory comment onto that helper, because it is the behaviour that is easy to break. The held helper can short-circuit freely, since reading a held state does not consume anything.

Indexing the arrays with `scheme` assumes KeysQaop, KeysCursor and Joystick are 0, 1 and 2 in that order. I need to check the enum before relying on this, and probably add a note or a static assertion next to the tables. In ReadPlayerPresses I replace the switch's default case with an explicit test for those three schemes, so demo playback and any other scheme never index past the array. In ReadPlayerControls the held lookups sit in the same branch that already chooses among the three readers. I still need to confirm that this branch excludes every other scheme. For the key schemes `joyPort[player]` is passed but ignored, which is harmless as long as it is a valid array read for every player. Unused slots in `codes` are zero-filled and never read, because the loop stops at `count`.

The three readers no longer set fire or punch. Any other code that reads `c.fire` or `c.punch` from HeldControls would stop compiling, so I should search for such uses, but I expect none outside this file. DirectionOf only looks at the direction flags, so it should be unaffected. I also need to check that Joystick, IsJoyButtonHeld and the VK constants are visible where the tables are defined.

A test should check, for each scheme, that every listed key or button sets inputFire or inputPunch in both the held path and the press path, and that unlisted keys do not. It should also cover the retention rule. With presses pending on two punch keys of the Qaop set, one call to ReadPlayerPresses reports a punch and consumes presses only from the first key, and a second call reports a punch from the second key. Finally, a scheme outside the three should leave fire and punch at zero.